In mirror mode, one case goes wrong. While the client is stopped, the user edits a file inside a synced folder. Meanwhile a colleague moves or renames that folder on the server and also edits the same file, either before or after the move. The start-up look only follows a colleague's move when the file itself is unchanged on the server. So here the user's edit is not carried to where the folder now is, and the old folder path can come back. What is wanted is that both versions end up once each in the folder's new place, with nothing failed and one conflict waiting for the user.

At start-up in mirror mode, the folder reconciliation walks the sync folder. When a file was edited here but its item has moved elsewhere on the server, follow_colleagues_move carries the file to the server's path and hands it over there. That keeps it from going up as a new file in a folder recreated under the old name. It finds the item through moved_elsewhere, which looks up the manifest entry's revision in items_by_revision_. That lookup only works when the server still has the item at the revision recorded here. If the colleague also edited the file, the server's revision differs, the lookup finds nothing, and the file stays put. Then it probably goes up under Team/Docs/Sub, bringing the old folder back beside the moved one.

So I need a way to tie the recorded revision to an item id even after the server's revision has moved on. By the time reconciliation runs, bootstrap has already brought the item map in line with the server, so the old revision is gone from it. The clean source is the item map as the last run left it, read before bootstrapping. I'll add a LastRunItems snapshot that run_daemon reads only in mirror mode and passes into reconcile_local_folder. That function gets a defaulted parameter, so other callers keep working. FolderReconciliation stores the snapshot. moved_and_edited asks it for the item at the entry's revision and then places that item exactly as moved_elsewhere does. To make that shared, I'll factor the tail of moved_elsewhere into placed_here. moved_and_edited is tried only when moved_elsewhere finds nothing, so the existing unedited path is unaffected. I'll make it return nothing when the entry has no hash or no revision. Everything around that lookup stays as it is: the checks for a live item at the key, for whether the item is placed here, and for an already-claimed path.

I chose this over, say, matching by name under the new parent. Names can collide, and the revision-to-id link is exact. I also considered not following at all and letting the upload conflict in place. That is exactly what recreates the old folder. Once the file follows, the upload is based on the recorded revision, so the server should keep it as a conflicted copy beside the colleague's version. Whether it really does that depends on the upload path, and I want the test to confirm it rather than assume it.

The edge cases are the order of edit and move, renaming in place versus moving into another folder, and whether the folder holds a second synced file. The second file matters because a folder with other entries might be handled differently when deciding whether the old path survives. If the last run knew no item at that revision, or the server has lost it, nothing should change from today.

The test parametrises all eight combinations of edit-before-or-after, rename-or-move and second-file-or-not. After a restart, it settles until two things hold. The new folder, locally and on the server, holds the colleague's x.txt, the user's conflicted copy and y.txt when present. And Team/Docs/Sub exists on neither side. One more cycle must leave that unchanged with no pending mutations. The status must show zero failed and one conflict, and the single pending conflict must point at the new path with the expected copy name. On failure it prints both folders and the old path's state so a miss is easy to read.

Other places may still need a look. LastRunItems::read has to run under the stop token and return empty on failure. Any other caller of reconcile_local_folder relies on the default.